The Present test fixture, which runs the renderer under SDL on X11, gets false leak reports. The OpenGL libraries the renderer loads keep allocations for the life of the process. When SDL shuts down it unloads them, and the leak checker then reports those allocations as leaks. The leak checker should only report leaks that are real.

In SetUp the fixture creates the SDL window, reads the X11 display and window handles from SDL_GetWindowWMInfo, and pumps events. By that point the renderer's OpenGL driver libraries are probably already loaded. They hold process-lifetime allocations. SDL drops its dlopen references to them at shutdown, so they are unmapped before the leak checker runs at exit. The checker then can't see the pointers that referenced those blocks, and it reports them as leaked. I could add suppressions per driver, but driver names differ from machine to machine. Instead I'll walk every loaded object with dl_iterate_phdr and take one extra reference on each with dlopen using RTLD_NOLOAD, which never loads anything new. Then SDL's unload only lowers a refcount and the libraries stay mapped.

The main executable shows up with an empty dlpi_name, so I skip entries with a null or empty name. The handles are leaked on purpose, because pinning for the whole process is the point. The call belongs right after the WM info is fetched, once the renderer has been created. A test should check that leak-checked runs of the Present cases no longer report allocations from the GL driver.